When more windows are tiled than the area holds with every title bar whole, windows placed beside one another on their bars currently leave only a narrow stretch at the left end of the covered bar in sight. Styles that centre the icon and title in the label then have the title hidden under the next window. Tiling should instead cover only the left window's buttons and leave its whole label in sight, as the cascade already does, wherever the area allows that. Where it does not, tiling should come as close to that as it can.

Today Mosaico builds the side-by-side overlap, aLaDerecha, with a step of T.Ancho. Each window lying further right therefore starts only a title's stretch from the left end of the one it covers. The header promises just that: a stretch at least Titulo::Ancho wide at the left end. That holds only if the style draws the title flush left. When the title is centred in the label it sits roughly mid-bar, past T.Ancho, and ends up under the next frame. The cascade already covers only buttons, so the two arrangements disagree.

I want the step to reach the end of the covered window's label. I set the side-by-side Paso to the widest smallest width among the Marcos minus T.Botones, which means the covered window is no wider than that widest minimum. In the horizontal case, every overlapping column except the last I cap at PasoLineas plus T.Botones. Each then reaches under the next only by its buttons, and the last still runs to the area's edge. Using T.Ancho with a bigger margin would not help, because the title's position depends on the style, not on a fixed stretch. When even that step does not fit, the planner has to fall back to the nearest it can manage. I still need to check how Planear ranks such plans. Titulo::Ancho loses its tiling role, so its comment now describes it as the stretch a minimised window shows. The header's overview and Mosaico's comment change to match.

In the tests, RevisarOrden's Nombrado parameter no longer fits, so I drop it and its callers' arguments. A new test should tile 13 to 18 windows at 125 % on 819x495, in both columns and rows, and check that every title stays in sight.